When a file declares several zero-length arrays at the same address, the computed byte layout goes wrong and the entries after them can land on top of the bytes of earlier ones. Empty arrays should take no space, with later offsets and buffer size staying consistent.

The layout pass probably gives each entry its width from the gap to the next address and its own length. When one address holds several empty arrays, that sum can come out below zero. A negative width pulls every later offset backwards, so the entry after the arrays ends up overlapping the one before them. I want the width of an empty array clamped at zero rather than special-cased by name or position. That keeps one rule for every entry and also covers a file whose only contents are empty arrays.

In the BadFiles suite I need a test that pins concrete numbers. With [4], three empty [5] sections and [6], all five entries must load. Address 4 sits at byte 8, and both 5 and 6 sit at byte 10. The block from 4 across three entries spans 4 bytes, and the buffer totals 12. A file holding just two empty arrays at 0 must give a buffer of 0 bytes, never a negative total.